"Select A Printer" lets the user pick up to 999 copies, but "Print Options" only allows 1 to 15. A larger number typed in the dialog gets quietly forced back into range afterwards. The dialog should offer only the copies range that its caller allows, so nothing is silently changed behind the user's back.

Right now PrinterSetupDialog fixes the copies spin box at 1 to kMostCopies, a file-local constant of 999, and clamps settings.copies into that range. The destination window clamps the answer again to its own 1 to 15. So a user can type 20, confirm, and end up with 15 without being told. The fix is to let the caller say how many copies are allowed. PrinterSettings gets a mostCopies field, defaulting to 999 so other callers keep their current range. The dialog uses that field for the maximum, guarded with std::max(1, …) so a zero or negative value can't give an empty range. The local constant goes away.

On the destination side, selectPrinter passes kMostCopies. That constant moves into the shared header so "Print Options" and the dialog use one value. A test should check that the spin box's maximum is 15 when the caller says so, that typing "20" is refused, and that the answer stays between 1 and 15.